The fuzz harness applies its "near the no-value constant must be the constant itself" check to every double output buffer. Most outputs never mark missing values, so this raises false failures. The check should cover only the buffers where the library actually marks missing values.

Right now `Use` has only `copied` and `written`, and `CallArena::verify` runs the no-value check on every `kDouble` block. That mixes two different contracts. The plan buffers in `PlanGenerate` and `ScreeningPlanGenerate`, and the history arrays in `OptiplanInit` and `OptiplanIterate`, are where the library writes the missing-value marker. Other written doubles, such as the square `nPlanLine` matrices, probably hold ordinary numbers that may fall near the constant, and flagging those is noise.

`Use` is already recorded for each block, so I am adding a third value, `marked`. `verify` will then test `b.use == Use::marked` instead of needing a separate flag or per-call lists. `doubleOut` gets a `Use` parameter that defaults to `written`, so existing callers stay as they are and a single out value can opt in. An input that itself equals the constant must not count as mangling. That is why `NormedDet` will draw `Deter` from the arena, which may mean `verify` has to learn to accept arena-held values; I still need to check that. A test should show that a near-constant value in a marked buffer fails, while the same value in a written buffer passes.